The command-line tool can create, re-key, import, export, back up and restore a contacts file, but it cannot synchronise one. Users should be able to run "sync-setup" to configure synchronisation and "sync" to carry it out, both from the same tool. The general help should list these two commands and describe how to use them. A real sync changes many contacts at once, so the file has to be backed up before it runs, the same way other bulk changes are. A dry run changes nothing and needs no backup.

Right now Tool::run dispatches on the command name: create, passwd, import, export, backup, backups and restore. Anything else probably ends in the bad-usage path. generalHelp lists only those seven commands in the COMMAND positional description. The sync logic itself sits in synccommands, with setup, sync and usage entry points. I don't want to copy it into Tool. I only want to plug it in.

The synccommands functions take the arguments, the output and error streams, and an OpenFile callback. That way the opening and decryption policy stays in Tool, through openContactsFile. I'll write one syncCommand helper that serves both commands. It picks synccommands::sync or synccommands::setup and passes a lambda that opens the file and, for a real sync only, calls store::Backups::beforeChange. I check for a real sync by looking for "--dry-run" in args. I do that here because the callback has no access to the parsed options. The check is a crude substring-free list match, so a flag spelled differently, such as "--dry-run=…", would still trigger a backup. That errs on the side of caution. When the result is kBadUsage I pass it through generalHelp on m_err, so usage errors look the same as they do for other commands. generalHelp also gains the two names and appends synccommands::usage() to the help text.

Tests should pin down several things. Both "sync-setup" and "sync" must dispatch correctly. A real sync must create a backup before it changes anything. "sync --dry-run" and "sync-setup" must not create one. Bad usage must print the general help to stderr with the kBadUsage status. The "--help" output must now contain the sync usage text.